At design time, a grid's footer sums stop being correct once the dataset changes. Editing a record or appending one leaves the old total on screen. A designer needs the footer values to match the data while they work on the form. Without that, a sum footer cannot be checked at design time.

The sum list normally follows the dataset on its own by hooking the dataset's events. A designer's grid does not get that. When the grid is in design mode, the sum list is active but, as the test comment says, it does not follow the dataset by itself. So after the first count, which gives "60" for the id column, a Post of an edit or of an append leaves the footer stale. The fix is to have the grid, which is already told of every data change through its data link, ask the sum list to count again on each such notification while designing. I would rather do that than make the design-time sum list hook the dataset's events, which is probably kept off for a reason. I still need to check where the data link's change handlers run in design mode.

The test has to pin down the order of setup. The sum list is deactivated, design mode is switched on, and the list is activated again, so it starts in its design-time state. The test then makes the first column a sum footer. It edits id 10 to 15 and expects "65". It appends a record with id 40 and expects "105". This covers both a changed record and a new one.